A long answer that has no spaces, such as a huge base64 blob or a minified line, makes the assistant's text view stall while it lays out and wraps that text. The window should stay responsive with such answers, just as it already does with long ordinary prose.

Right now the text view splits a paragraph into blocks of at most blockLength characters, tracking the length with m_run. It prefers to break at a nearby space and otherwise breaks on the spot. A run with no space in it still fills whole blocks, and then the wrapper has to find break points anywhere inside it. My working assumption is that the cost of that grows roughly with the square of the block length, which would make spaceless text the expensive case. So I want a second counter, m_sinceSpace, that counts characters since the last space or block break, and a block break once it reaches blockLength / 2. Ordinary prose keeps its full-length blocks and looks the same as now.

The new counter has to be reset in every place m_run is: in restart(), on a newline, carriage return or paragraph separator, and at every break that gets inserted. It also resets on a space. The header comment should mention the half-length blocks. A test should check that a long run with no spaces gets breaks every blockLength / 2 characters. It should also check that text with spaces still breaks only at blockLength, and that text() still returns the original text.